Clicking a cell in the switcher panel only moves the selection there, so the user has to confirm the choice separately. A click should instead act like clicking the item in the Dock: the item (for example Finder) is activated and comes to the front, and the panel closes. Hovering should keep working as it does today, highlighting the cell and clearing the highlight when the pointer leaves the panel.

Today a mouse-down and mouse-up on a panel cell just set the navigator's selection to that cell. The panel input test checks exactly that: hover sets dockMenuHoverPath, the click makes the selection equal the Finder path, and moving off the panel clears the hover. I want the click to commit the action straight away, the way the Dock does, so the click handler has to run the cell's activation and close the panel rather than only select. Once the panel closes, the test can no longer check the hover after the click, so I reorder it. First hover Finder, then move off the panel and check that the hover ends. Then move back onto Finder, click, and check that the switcher is no longer open and that the workspace's frontmost application is com.apple.finder.

Real activation probably depends on the window-action and app-command wiring in the test world, which the fixture gains alongside this. The folder-focus activation tests are moving from a mocked performAction toward real effects in the same spirit. In the test I move the mouse back before clicking so the click lands on the cell and not outside the panel.